Two test files each keep their own identical copy of the `Pairs` alias and the `AsPairs` helper. That helper turns a `TNameValueArray` into plain name/value string pairs for comparisons. The definition should live in one place that both tests share, so the copies cannot drift apart and new tests can reuse it.

Today the name/value list test and the command queries test each declare `using Pairs = std::vector<std::pair<std::string, std::string>>` and an anonymous-namespace `AsPairs`. `AsPairs` walks a `TNameValueArray` and copies each `Name` and `Value` into a pair. The bodies are identical, so any tweak to how arrays are flattened for comparison has to be made twice. I'll move both into a shared test header and include it from both files. I'm choosing a header over a separate source file because the helper is tiny and test-only. Since it will then be defined in a header rather than a single file, `AsPairs` needs to be `inline` there to avoid duplicate definitions if both tests link into one binary.

`Q_DECLARE_METATYPE(Pairs)` stays in the name/value test, which uses `Pairs` as a data column. It must come after the new include so the alias is visible. The header itself has to pull in what it relies on: `cmds.h` for the array types, plus `<string>`, `<vector>` and `<utility>`, rather than depending on include order. No behaviour changes, so the existing parse, find-value and query tests should pass unchanged. That is the check that the shared definition matches both old copies.